For small angles, ieee_maths::Tan is noticeably often off by one ulp from the correctly rounded tangent. The brown noise's shaping filter is designed from a tangent of such an angle, and that last-bit error is summed into the noise. Tangents of small arguments should be correctly rounded in all but a rare handful of cases, and exact at zero and odd in sign.

Right now Tan always calls SinCos and returns s / c. Each of those values is rounded, and the division rounds once more. For tiny arguments the result therefore lands an ulp away from the true tangent fairly often; the header comment I plan to write puts it at about one case in three. Filters designed far below the sample rate pass exactly these small angles, so the error matters. I could try to tighten SinCos, but the quotient would still round twice. Instead, below 2^-5 I will evaluate the tangent's own Taylor series directly. I'll use the terms through x^15, with the coefficients 1/3, 2/15, 17/315 and onward each rounded once. The next term is under 1e-21 of x. The evaluation has the same shape as AtanKernel: x + x·(z·tail) with z = x², so the leading x is added last and carries most of the value. The check uses fabs, so negative arguments take the same path and oddness follows from the form. Zero gives zero.

The test should sweep many points in [0, 2^-5) and compare against a long double tan. Every result must fall within half an ulp, allowing slightly for the reference's own rounding. At most a small fraction, kPoints/1000, may differ from the C library's tan. It should also pin Tan(0) = 0 and Tan(-x) = -Tan(x).